The benchmark for phasor-rotated tones off the transform's bins, BM_GedrehteZeiger, always measures the same fixed set of three tones. That says nothing about how the cost grows as more tones are synthesized side by side. I want the benchmark to run at more than one tone count, a small and a larger one, so the scaling shows up in the results.

Right now BM_GedrehteZeiger builds a fixed array of three Schwingung values, with amplitudes 1.0, 0.5 and 0.25, frequencies 2.0e4, 3.3e4 and 7.7e4 and phases 0.3, 1.1 and -0.4. It is registered without arguments, so each run yields one number for exactly three tones. To see the cost per added tone I will let the tone count come from state.range(0) and generate the tones in a std::vector. Tone n gets amplitude 1.0/n, frequency 2.0e4 + 1.1e4·n and phase 0.3·n. The loop starts at n = 1, so the division is safe, and every tone gets its own frequency and phase. The benchmark is then registered with Arg(3) and Arg(10) and keeps microsecond units. A Range or DenseRange would also work, but two points are enough to show the trend without lengthening the suite.

The Arg(3) case does not reproduce the old three tones. Its frequencies are 3.1e4, 4.2e4 and 5.3e4, so earlier results are not directly comparable. I have not checked these generated frequencies against the raster's bins, so their placement off the bins still needs a look. The vector is filled before the timed loop, so allocation stays out of the measurement. The loop body probably iterates over toene in a way that works for both an array and a vector, but that still needs checking.